Deriving a table key from a password runs 100,000 iterations of PBKDF2-HMAC-SHA256, one password at a time, and each derivation takes a thread to itself. When several passwords are waiting, the work is just many separate chains of SHA-256 compressions. CPUs that have SHA-256 instructions could interleave several passwords' chains and get through them far faster. I want a batch of passwords to be derived together, side by side where the CPU supports it and one after another where it does not. The keys must stay exactly equal to the library's PBKDF2 output.

Today DeriveTableKey builds an Hmac from the password, which holds the inner and outer SHA256_CTX after the padded key block. It computes U1 over the salt followed by a big-endian block number of 1. It then runs kIterations − 1 more HMACs through the library, XORing each U into the key. The whole derivation belongs to one password, so the only parallelism comes from the derivation queue handing passwords to separate threads. Each iteration is two dependent compressions. A single chain therefore leaves the SHA-256 instruction pipeline mostly idle, while interleaving a few independent chains would fill it.

My approach is a batch entry point, DeriveTableKeys, which takes a span of passwords and a flag saying whether to use the instructions. It works through the span in groups of at most kMaxShaLanes. In each group I build an Hmac per password and hold them through unique_ptr, because the context is meant to be cleansed and not moved around. After that there are two paths. The portable path computes each password's first U with FirstU and runs IteratePortably, which is the existing loop moved into its own function. The instruction path seeds one HmacLane per password. StartLane copies in the inner and outer chaining states taken from the contexts' h words, and u and sum both start as U1 read as big-endian words. The loop itself is IterateHmacLanes, run for kIterations − 1 rounds, probably in a separate instruction-specific unit. At the end the sum words are written back out big-endian into each TableKey, and the lane array is cleansed.

I put the lanes at the HMAC state level rather than threading more work through the library's contexts because the library's per-iteration context handling is exactly what the comment already avoids. Only the chaining values need to cross the boundary. The message is always one 32-byte digest, so its padding is fixed and the lane code can handle it itself. Hashing the padded key block and computing U1 stay on the library path. Only the iteration loop moves onto the lanes.

The edge cases are these. A group at the end of the span may be partial, so the lane array gets sliced to the group's count. Any length must work, including an empty span. Passwords longer than the block are hashed first inside the Hmac constructor, so the seeded state is already correct for them. DeriveTableKey stays as a single-password wrapper. Its call passes no flag, so the header probably gives the flag a default, presumably based on HasShaInstructions. That needs a look, along with the declarations of HmacLane, kMaxShaLanes, IterateHmacLanes and HasShaInstructions.

The derivation queue has to change along with this. It currently stores packaged_tasks that each derive one key. It should instead keep promises and take up to kMaxShaLanes waiting passwords per worker pass. If derivation fails, every promise in the batch must get the exception. Workers should only be woken or started when the queue holds more than one batch per thread already on its way. TakeUp should move the requested password to the front and derive it together with at most one other. The includes also need memory, for unique_ptr.

The test should compare against PKCS5_PBKDF2_HMAC for passwords shorter than, equal to and longer than the block. It should check the single-password wrapper and the portable batch path. Where the instructions exist, it should run batches of eight down to five passwords, so that a full group of four is followed by partial groups of four, three, two and one. That pins both the lane bookkeeping and the byte order.